The templates test file still depends on the old workbench header, which the move to request-based skin builds is retiring. This file should build without it and should stick to what the template loader itself promises: the embedded files match the drawings, and unknown ids are refused. Checks on what a particular template's pixels contain do not belong here.

The test support helpers no longer prepare a `Workbench`. `PrepareBench` gives way to a helper that builds a request for a picture at a crop offset, and the support header stops including `core/Workbench.h`. This file still includes that header even though none of its tests use a workbench, so the include has to go. `EmbeddedFilesEqualTheDrawings` stays. It ends by expecting `LoadResPicture(113)` to throw.

I am also dropping `ControlButtonTemplateKeepsOutsideItsGlyphColumns`. It walks template 101 pixel by pixel. It expects `kBlack` in the corner where x ≥ 114 and y ≥ 32, and `kKeyGreen` everywhere outside six hard-coded glyph column ranges. That is a claim about one drawing's layout, not about loading. The new template table tests now check that every template loads at its table size. Whether the glyph-column detail deserves a home near the generator tests still needs a look. After this, the remaining file needs only the templates, test-support and art includes, and its tests should behave as they did before.